The two encode overloads each repeat the same size check against MaxFrameSize and the same framing step. This duplication invites the two paths to drift apart. I want one place that decides whether a payload may be framed, with unchanged behaviour for callers of both overloads.

Today each encode overload builds its payload with Json::write, then checks whether quint64(payload.size()) exceeds MaxFrameSize. If it does, the overload returns std::nullopt. Otherwise it hands the payload to frame. The only difference between them is the Json::write call: one writes the bare message, the other splices resultJson under the Result key. So I'll move the size check and the framing into a helper in an anonymous namespace, keeping it local to this file. Each overload then shrinks to a single call wrapping its own Json::write. I'm not merging the two overloads into one with an optional parameter, because the Json::write overload with the extra key already handles the splice, and callers use both signatures.

The limit comparison stays strictly greater-than, so a payload of exactly MaxFrameSize still gets framed. Alongside this, writeObject in the JSON writer is being taught to emit the extra member itself, and Sql gains bindable for the repeated string-binding rule. Tests should pin down three things: a payload at the limit is framed, one byte over gives nullopt, and the two overloads produce the same frames as before.